A screenshot already on its way to the server keeps uploading even after Local Only is switched on or model checks are paused for every watch because they are used up. Those pictures should stay on the device the moment that happens. A check held back this way should not count as a watch failure.

Today, when a model check comes back used up, modelFailed pauses the model for every watch through host_.cloud().pauseModel and reports modelChecksUsedUp. The other watches' checks that are mid-upload carry on regardless. The server session now lets a POST request carry a guard that is asked again before each sending step. Once a guard refuses, the request is withdrawn and finishes with CloudError::Case::withdrawn. So right after pauseModel I call services_.cloudSession->recheckGuards(). That way no other watch's picture sends another byte once recheckGuards returns. I do this in the runner rather than leaving it for later checks to notice, because by then a picture could be fully sent.

Requests withdrawn that way come back to modelFailed as errors. Treating them as failures would be wrong, because nothing broke: either Local Only or a pause held them back. So withdrawn just returns next(), and the next check reports whichever trouble applies. Setup, the Local Only switch and chat unlinking need the same recheck. Tests should pin two things: a used-up answer withdraws another watch's in-flight check, and a withdrawn error produces no trouble report.